The Link page of an embedded object's Properties dialog only shows the source file and offers "Update Now". A linked object cannot be pointed at a different file, and the page does not show or let the user change whether the link updates automatically or manually. Users need both, as in the usual OLE links dialog.

Today OLEUIOBJECTPROPS carries the source path, fIsLink and an lpfnUpdateNow callback that answers an error string or an empty one. The dialog keeps FAsContent and FAsIcon and copies the icon choice back in ReadChoices. I will add a second callback alongside lpfnUpdateNow, taking the chosen path and answering an error or an empty string. I will also add a bool for automatic or manual updating, defaulting to false. The dialog needs a member for the Automatic radio button so ReadChoices can write the choice back. That member stays null when there is no Link page, so the write has to be guarded.

After a successful change, Update Now must read the new file rather than the old path it captured. So the dialog rebinds lpfnUpdateNow to the change callback with the new path, and it updates lpszSource. On error, nothing changes and the message is shown. The Change Source button is disabled when no callback is given. The editor side fills the callback and the automatic flag. Tests should check that changing the source relinks the object to the second file's contents as one undoable step, and that Update Now afterwards reads the new file.